Opening a saved project brings its sound list back in reverse order. A project saved with One.wav then Two.WAV reopens with Two.WAV first, and every further save and open flips it again, so playback order drifts. The sounds should reopen in exactly the order they were saved in, however many times the project goes round.

Separately, a hand-edited project file can carry intervals below 0 or above 1000 seconds, beyond what the interval editor allows. Such a file should open without complaint, with each interval held to the nearest end of the editor's range. The list, the package and the next save should all use the held value.

The project manager tests pin down the sound-order bug themselves. After saving One.wav then Two.WAV and reopening, `SaveAndOpen_ThroughTheDialogs` asserts that `FormSound->ListView1` holds Two.WAV at row 0 and One.wav at row 1. `ProjectCommand_BuildSaveReopenAndShow` likewise expects b.mid.wav before Sound A.wav. The open path probably puts each sound at the front of the list, or walks the saved entries backwards. Either way the order is mirrored, and since save writes the list as it stands, a second round trip mirrors it back. The project never settles. I will fix the open side so the list is filled in file order, then turn both expectations around.

In the tests, I would rather compare the whole list in one step than count rows and check each item by index. A small accessor on the sound form that returns the texts of `ListView1` in order, here `SoundList()`, lets me write a single `QStringList` equality, and the failure message then shows both orders side by side. If the form has no such accessor yet, it goes on the sound form. The round trip is what really shows the bug is gone, so I will save to a second file, "again.qvrz", clear `ListView1`, reopen, and expect the same One-then-Two list. Clearing first makes sure the second open fills the list from the file and not from what is already on screen.

The interval problem is a different gap. A project line carries a path, an empty field, a 1, and the interval. The interval looks like milliseconds, since 2500 should show as "2.5" in the list and 1000 seconds should be saved as 1000000. Nothing on open seems to stop a typed -5000 or 5000000 from reaching the row, the list view and then the package. I will hold the value to the editor's range at the moment the line is read: below 0 becomes 0 and above 1000 seconds becomes 1000. The alternative is to clamp at save time or when writing the package, which the separate write paths seem to invite. But then the on-screen list would disagree with what gets stored, and each consumer would need its own clamp. Fixing it once on open means the row, the tree text, the package and the next save all see one value.

This should not count as a bad line. The existing bad-line handling reports an error and changes nothing, but an out-of-range number is a legible value that only needs holding. So open should produce no error text, and the test asserts `fErrors` is empty. An in-range value such as 2500 must come through untouched and still show as "2.5". I will keep one such line in the file so the clamp cannot be mistaken for a general rewrite.

The new test, `Open_IntervalsOutsideTheEditorsRangeAreHeldToIt`, writes three lines: one negative, one far above the limit, one inside the range. It opens them through the dialog and checks for each row both `Row(i).Interval` and column 3 of `ListView1->topLevelItem(i)`, expecting "0", "1000" and "2.5". It then saves to "saved.qvrz" and compares the bytes exactly, including the quoting and the CRLF endings, to make sure the save carries 0, 1000000 and 2500.

Reading the saved file back needs `ReadAll`, which I take from "TestFiles.h". That header is added to this test file's includes. The package side of the clamp is covered only indirectly here, through the shared row value, so it may deserve a look in the package writer's own tests.